Copies, moves and deletes now run in the background and tell the panes what they changed only once they end. The test window's wait for the panes to settle doesn't know about them, so tests can check a pane before the operation lands. Waiting for a listed pane should also wait for these operations to finish and for their changes to reach the panes.

Today MainWindow::WaitListed pumps messages until the tree is neither rereading nor selecting and the list is not listing, within timeoutMs. That was enough while deletes and pastes ran in the foreground. Now a delete goes to the window's TFileOperations and runs in the background. The panes learn what changed only when the ended operation is collected and passes its folders to OperationChanged. So the old wait can return while an operation is still running, or before its change has reached any pane, and a test would then read a stale listing.

I'll first look up the window's operations with TFileOperations::Find on the form's handle. A window that never started one has none, and then the old wait runs unchanged. If operations exist, I pump until none are running. If that times out, I return false. Otherwise I call CollectEnded so the panes reread, then do the existing wait for the tree and list.

The ordering is the point: the reread has to be started before the pane wait begins. A test should pin this down: after a background delete, WaitListed should give a list without the item. Ctrl+Z undo should be covered the same way. Because the operations wait and the pane wait each take timeoutMs on their own, the total wait can be close to twice that.